The estimate form shows a repair order's part lines, but the "确认更换" (confirm replacement) tick does not sit where users expect it, next to the remark. The grid should show each part's details, price, quantity and line total, then the tick, then the remark. Separately, the list view's parts and repair amount columns should come back under the column names the rest of the form code expects.

The list query already sums part amounts and repair amounts per quotation, using iif on WX_ZT, and names those sums pj_je and wx_je. Most of the other column names there use a capitalised prefix, such as Other_je and C_Name. I will rename these two to PJ_je and WX_je so they match that style, which is probably what the grid headers and the code reading the query look for. The form's parts grid needs its own statement. I will add partsStatement(docNo), bound to :v0 like the other Statement builders here. It joins T_Table to PartBasic on P_ID for the part details. It keeps only lines of this order with wx_zt=0, because wx_zt=1 marks repair lines and not parts. The line total is round(dj*sl,4), the same four-place rounding the list uses, and lines are ordered by Auto_ID so new picker lines appear last.

The column order matters. Replace_ZT comes just before bz, so the tick sits beside the remark. tickNewPartLines depends on Auto_ID to find the new lines, so Auto_ID must be kept in the result. The header gets a declaration with a comment. Callers of the renamed list columns still need a check. A test should pin down three things: repair lines stay out of the parts grid, zje equals the rounded product, and the column order puts Replace_ZT before bz. It should also check that a part with no PartBasic row drops out, since this is an inner join.